When a program destroys a dialog while the dialog's context menu is open under X11, the menu stays on screen and keeps grabbing the pointer and keyboard. The person is locked out of every other window. The menu should close together with its owner, as it does on Windows.

X11Presenter::ChooseMenuItem finds the shown popup among the top-level windows and runs its own loop while it is not done and the popup still exists. Each pass updates the popup, syncs and reads input. The function ignores the owner HWND it is given, so nothing ends the loop when the owner goes away. If the program destroys the dialog in the middle of the loop, the popup keeps its grabs and would deliver its choice to a window that no longer exists. The simplest fix is to take the owner parameter and also check IsWindow(owner) in the loop condition. I could tear the popup down from the owner's destruction path instead, but that would tie window destruction to the menu code. A check inside the loop already covers every way the owner can disappear.

The usual exit path after the loop probably still releases the grabs and destroys the popup. That needs a look, to make sure it also runs when the loop leaves because the owner is gone. It must report no choice in that case.

A test should open a modeless dialog and right-click to show the menu. It then destroys the dialog and checks that the popup disappears, that the dialog window is gone, and that no command arrives.